The collector's submission storage is a single concrete SQLite class, so there is no way to plug in or test another storage backend. The storage should become an interface that any backend can satisfy. The existing SQLite-backed behaviour should stay available under its own name, and the collector tests should run against every backend.

Today `collector::SubmissionStore` is both the name callers use and the SQLite implementation, built from a database path and an optional clock. The collector's own tests now take `SubmissionStore` as an abstract type. They hold it through `std::unique_ptr` and open it through a list of store kinds, so the HTTP and store tests run against each backend. That means the SQLite code moves to `collector::SqliteSubmissionStore`, and anything that constructed `SubmissionStore` directly has to be updated, even if it doesn't care about backends.

This fixture in the update-responses app test is one of those callers. It only needs a working store behind the collector server, so the smallest change is to include the SQLite header and build `SqliteSubmissionStore` with the same `c.db` file and clock lambda as before. The `store_` member can probably stay declared as `std::unique_ptr<SubmissionStore>`, but I should check its declaration. I'm not moving these app tests onto the parameterized store kinds, because they exercise the dialog, not the store.

The other app, HTTP-client and CLI tests that construct the store directly need the same rename. Nothing new needs testing here. The existing update-responses tests should pass unchanged.